When merging shard files, a damaged file is often noticed only partway through. By then some of the run's output has already gone to standard output. Bytes that changed inside a segment's output are not noticed at all, because the file carries nothing to check its contents against. The merge also keeps every text record of each shard in memory. I want the merge to refuse a damaged or mismatched set of files, with a message and status 2, before it writes anything on standard output. It should also detect altered contents, and memory use should not grow with the size of the text records.

Today read_shard parses the shard format itself. It checks the "tool-shard 2" first line, then reads each "<tag> <size>\n" record and keeps T payloads as strings in text_before and text_after. For S records it decodes the whole payload, throws the output away, and remembers output_at and output_size on the assumption that the output comes last. At write time, OutputReader reopens every file and seeks back to those offsets. Segments are kept out of memory this way, but text is not. Nothing checks the bytes themselves, so a flipped byte in an output comes straight through. A file that shrank shows up only as "changed while it was merged", after earlier segments have already reached out.

The framing now belongs in records.h, and I will use it here. The file's first line becomes free fields, which header_of parses as fingerprint, shard count and index. It rejects trailing fields and impossible shards, as the old code did. The magic and version checks probably move into the record reader. Contents keeps its RecordReader open and stores a RecordPlace for every S record and for the T records it keeps, so both text and segments are read back when they are written. Contents::payload re-reads a record and puts the path in front of any Damaged message. OutputReader becomes read_segment, which decodes the segment's payload again in full. That also means the output can sit anywhere in the segment's payload. Writer moves to RecordWriter, so both sides agree on the framing and on the checksums that record writing is meant to carry.

The harder part is "before anything is written". One option is to check everything up front in a separate validation pass. That would repeat the logic of write_merged: the index of segments, segments_to_write, renumbering, and the reading of each payload. Two copies like that drift apart. Instead I run write_merged once on a std::ostream built on a null buffer, for both out and err, and throw the result away. Then I run it again for real. Every check the real merge makes is made by the same code in the dry run. Any Damaged it throws reaches the existing catch in merge while out is still empty. The cost is reading every shard twice. Memory stays bounded, which matters more here.

There are a few edge cases. Renumbering and SearchState are local to write_merged, so the second call starts fresh. err_is_terminal is passed to both calls, and the dry run's verdict goes nowhere. A file changed in place between the two passes can still fail the second pass after some output. Per-record checksums should at least turn that into a Damaged error rather than silently wrong output. I will note that in a comment in merge. A run that ended before its search, with no figures, goes through the same two passes and now reads its text through first.payload.

Elsewhere, the shard header's description of the format and the doc comment on merge need to state the new guarantee. Writer keeps out_ but gains records_. I should look at whether any other reader of shard files still expects the old first line.

Tests should pin down that each of these leaves out empty and returns status 2, with the path in the message on err:
- a byte altered inside a segment's output
- a file cut short in its last segment
- a first line naming an impossible shard

A clean merge must still produce exactly the unsharded run's output, including text both before and after the search, so the dry pass has no visible effect.